The tray's shared state (the last protection shown and whether a toggle is in flight) currently lives in a process-wide registry that the tray build installs. Tests and the shell probe must fake that global. The state should instead belong to the shell, which hands it to its tray and its toggle, so separate instances stay independent.

Right now Tray::build creates a TrayState with make_shared, stores it in Parts::state and registers it through desktop::install_tray_state. Tray::refresh then reads it back via *parts_->state. Other code can get the same object through tray_state(), which takes a static mutex and a static cell. Because of that global, the probe's tray_step has to call ensure_tray_state before toggling. The state really is just a pair of atomics shared by the tray and the toggle's tasks, so the global adds nothing beyond coupling. The same move away from file-level statics is probably happening elsewhere, for example live agent counts moving into AgentRuns::State.

I'll remove tray_state and install_tray_state from the model, together with the mutex and the cell. Tray::refresh will pass state_ to plan_tray_refresh. I assume state_ is a reference the shell gives the tray, and that still needs checking in the header and the constructor. I also need to make sure the toggle gets the same object.

Edge case: refresh must never run before the shell's state exists, which holds if the shell owns the state and outlives the tray. Tests should check that two shells' tray states do not affect each other, and that last_shown_protected starts at 255 for each new shell.